When the messages feed holds many permanent messages that were all shown in an earlier run, starting the app floods the main window's notification list. Every permanent message comes back as its own card and fires its own show events, so a feed of a few hundred entries yields a few hundred cards. A single download should resurface only a small, fixed number of them: a couple of cards, each counted once. A later download in the same session that finds them already shown should add nothing more. This keeps the window usable and the statistics honest.

Today the message center fetches the feed, and, as far as I can tell, it treats each permanent message that was already flagged as shown in a previous run as due again. Each one is then handed to the user notification center. Nothing caps how many of these it replays in one pass, so the list grows with the feed. The event sink sees a "MessageShow" and a "Show" for every one of them.

The cause is that the decision about re-showing permanent messages is made per message, with no budget per download. I want the rule about which already-flagged messages come back, and how many, in one place. That place is a small unit that knows the per-message shown flag key and a per-download repeat limit. The message center would consult it, and the test can use the same key and limit instead of hard-coding them. Capping inside the notification center instead would hide the flood from the user, but it would still emit events and mark everything. Putting the cap where messages are chosen avoids that.

Edge cases. The order matters. With ids p0, p1, … the first ones in the feed should be the ones that come back, so the result is predictable. After the capped batch is shown, the center should settle into its idle schedule, meaning pendingDelay equals idleDelayMs, rather than queuing the rest for a quick follow-up. A second reload in the same session must not resurface the next batch or the same two again. So once a message has been resurfaced, the session has to remember it. The flag alone is not enough, since it was already set before the run.

Alongside the message center, the header for the new unit has to exist and be included. Whatever limit it defines has to be the one the message center actually applies. I still need to check that the shown-flag key the message center already writes matches the one the new unit exposes. If not, the test would be seeding settings the center never reads.

The test should build a feed of 300 permanent messages and set the shown flag for each in QSettings beforehand. It should run Main with a real message center over that feed and wait for pendingDelay to leave -1. Then it should assert the delay is the idle one, that p0 and p1 are present, that the notification list count equals the repeat limit, and that the events are exactly MessageShow, Show, MessageShow, Show. A second reload must leave the count unchanged and keep the event list at four entries.